When the sender's clock runs slightly slower than the audio device's, the wave-out output drains its queue and runs dry every so often, which leaves a hole in the sound each time. The output should play a little slower when it nears empty, so that live sound stays continuous. The sound test's timing bounds need to allow for that.

Today QueuePcm only pushes the rate one way when rate control is on. With more than CATCH_UP_MS queued it sets 1.0625, and it returns to 1.0 once no more than CAUGHT_UP_MS is left. Nothing acts on the low side. A live sender is always a little off from the device clock, so a slow source slowly starves the device until it underruns. The refill after an underrun covers the gap late, but the gap is still heard. I would rather slow playback by 3 % while the device is playing and less than about one device period is queued, and hold that until half the prefill waits again. Reacting only to underruns, as FollowUnderruns does, comes after the hole has already happened.

To make this work I need to keep track of the chosen rate. I would add m_fRate, reset it to 1.0 in OpenDevice, and call setRate only when the rate changes. The slow rate should also end when the device is not playing at all, because then the prefill logic is in charge. In the test, the spacing between beeps can now stretch to kRate / 0.97, so its upper bound has to widen to that, plus the same small tolerance. The lower bound for catch-up stays as it is.